Loading media folders at start is slower than it needs to be. Each folder load checks whether the whole media tree is present, which reads the root folder, even when every file in the folder is found on disk. It also stats a folder that was just listed successfully. Loading should only pay for these checks when something is actually missing, with vanished-file and vanished-folder detection unchanged.

Right now `LoadChildren` calls `TreeIsPresent()` once at the top, unconditionally. It reads the root folder. Yet its answer is only used in two places. The first is when a file row has no match in the folder listing; then the row is queued for deletion only if the tree is there, so an unmounted tree does not wipe rows. The second is the `FolderVanished` computation. That one also does a `NativePathExists` stat on `FolderPath` for every non-root folder when the tree is present. In the common case every file exists, so the root read is pure waste, and it repeats for thousands of folders. The stat is redundant too whenever the folder was just listed, because a listed folder obviously exists.

I'll make the check lazy. A `std::optional<bool>` caches the result, and a small lambda fills it on first use. That way it runs at most once per load, and only on a miss. I'd rather not cache it across folders on the registry: the tree can come or go between loads, and invalidating that cache is its own problem.

For `FolderVanished`, I'll order the conjunction as `ParentId != 0`, then not `listed`, then the tree check, then the stat. The cheap tests short-circuit first. `listed` is probably the flag the folder-listing step sets on success, and that needs a look. In that computation, a root folder or a listed folder never triggers the tree read or the stat.

Tests should pin down several cases. With all files present, no row is deleted and the folder is not marked vanished. A missing file is removed when the tree exists and kept when it doesn't. An unlistable folder is still marked vanished only when the tree is present.